A section whose E and I are each positive and finite can still give an E·I that rounds to zero or overflows to infinity. The beam then reports bending (deflection and rotation) built on a stiffness that is no number. Such a section should bend nothing, just as a beam without a section does, so that no meaningless θ or δ is shown.

The bending results, HasBending and BendingAt, probably treat a section as usable once E and I are each positive and finite. The product is where it breaks. At 1e-200 × 1e-200 it underflows to zero, and at 1e200 × 1e200 it overflows to infinity. Dividing the integrated moment by zero or by infinity then gives infinities, NaNs or a flat zero line, and these pass for real deflections. The check should apply to E·I itself: bending exists only when that product is positive and finite. Testing E and I separately with tighter bounds would reject legitimate extreme inputs and still miss the product.

The test should pin both sides of the boundary on a simple beam of span 5 under a uniform load. Products that underflow or overflow must give HasBending false and make BendingAt return false. A tiny product that is still representable (1e-150 squared) and an ordinary steel section must bend. For each case, both the stored flag and the query at a point should agree.